The challenge random stream (xoshiro256** seeded through SplitMix64) has no test that pins its exact output. Nothing protects it against silent drift, yet challenge codes must always give the same maps on every build and platform. Add a test that fixes the first values from seed 0 and checks that the bounded draws stay within range.

The challenge tests already pin code parsing, the daily code and the series, for example that the code after 31 December 2026 is "J-20270101". They never look at the generator underneath. TChallengeRandom is documented as xoshiro256** with its four words filled by SplitMix64. If someone "tidies" the seeding, the rotation, or the way Below reduces into a range, every challenge map changes and no test fails. So I'll add a randomStream slot that includes rules/ChallengeRandom.h. It builds the generator from seed 0 and compares the first three Next() values against figures I reckon by hand from the published algorithm, not from our own code, so the test can't just echo a bug back.

Exact expected values are only practical for Next(). For Below and Between I'll check bounds over a thousand draws: Below(7) must be under 7, and Between(3, 5) must stay within 3 and 5 inclusive. Below(1) must return 0, which is the degenerate case that would catch an off-by-one or modulo mistake.